The programming pages are hard to use with a screen reader or the keyboard alone. Fields are not named by the labels beside them, and a label's access key does not reach its field. A drop-down list is announced by its chosen item instead of its label on some platforms. Every radio button is its own Tab stop, and the arrows do not move the choice. A checked field is not re-validated when the user leaves it without changing the text. Each field should be named by its label, radio groups should act as one Tab stop, and leaving a field should always finish the edit.

Today nothing ties a QLabel to the control it describes. No buddy is set, so assistive technology reads a bare edit or spin box, and an "&" in a label's text does nothing. The pages build their controls into grid, form and box layouts. I can recover the pairing from those layouts instead of touching every page: a label in a grid belongs to the item just right of its span, in a form to the field of its row, and in a box to the next item. A new CollegaEtichette, called on each page container after Crea, walks the container and its children, and recurses into nested layouts. It only binds a label that has non-empty text and no buddy yet. Labels that will show a value later are empty when the page is made, so they are skipped. CampoDi refuses other labels, buttons (they keep their own caption) and widgets without Tab focus. For a nested row it returns the first focusable control. An item view is described without its label, so it also gets the label's text, minus "&" and with newlines turned to spaces, as its accessible name, but only if it has none already.

The stock QComboBox description uses the current item as the name on some platforms. Overriding that in ListaScelta is not possible from the widget side, so I install an accessibility factory keyed on the class name "ListaScelta". I install it once, through a function-local static in the constructor. The replacement reports the ComboBox role and gives currentText as the Value. It keeps the popup view as its single child and offers the show-menu and press actions, both of which call showPopup. The name then falls back to QAccessibleWidget, which uses the buddy label or the accessible name.

GruppoRadio currently turns autoExclusive off and keeps exclusivity itself, so it can show no button checked. The cost is that every button is a Tab stop and arrow-key movement inside the group is lost. I put the buttons in a QButtonGroup. MostraValore turns exclusivity off just while it sets the checked states, then turns it back on, so "none selected" still works. SegnaFermataTab clears Qt::TabFocus on every button except the checked one, or the first enabled one when none is checked or the checked one is disabled. It runs after Aggiungi and after MostraValore. It does not run when a button's enabled state changes later, which I may need to look at.

CampoVerificato listened to editingFinished. QLineEdit does not emit that again when the text is left unchanged, so a field that fails its check is not re-checked when the user tabs away. I switch to returnPressed plus a focusOutEvent override that calls FineModifica, except for PopupFocusReason (a context menu opening should not count as leaving). Return followed by leaving now calls FineModifica twice. I still need to check that FineModifica is harmless when repeated.

Some controls have no label in the layout. The element selector and the day-by-column spin boxes in the programme table need explicit accessible names, set where they are built. The data grid should stop trapping Tab.

Tests should check the following. A labelled ListaScelta has the label's text as its accessible name and the current item as its Value. CollegaEtichette sets buddies in grid, form and box layouts but never on buttons or empty labels, and names item views. A radio group has exactly one Tab stop: the checked button, else the first enabled. MostraValore with an unmatched value leaves every button unchecked. FineModifica runs on each focus-out even when the text is unchanged, but not for a popup.